Long idle waits in the idle-task action misbehave. A pre-idle or post-idle time of more than about 35 minutes can fire at once instead of waiting. Waits beyond the timer's int range are cut short. Any configured number of seconds should be waited in full, because long idle periods are a real use.

Right now DoWork and OnProcessEnd start the pre- and post-idle timers once, with WaitMilliseconds(seconds). That computes seconds times 1000 in 64 bits and clamps the result to INT_MAX, so the wait can't wrap negative. The clamp silently shortens waits past roughly 24 days. The worse problem is that the toolkit's console event loop overflows well below INT_MAX, past about 35 minutes, and the timer then fires immediately. No single clamp value gives both correctness and full length.

So I'll keep the remaining milliseconds per wait in int64 members and start the timer in slices of at most 1000 seconds, which is under the overflow point. On each timer event, OnPreIdleTimer and OnPostIdleTimer re-arm while time is left and only then proceed. A zero wait returns false at once, so I still need to check that the zero-idle path doesn't rely on a timer firing. Tests should pin that a wait spanning several slices fires exactly once, at the end, and that a slice-sized wait isn't re-armed.